Error messages from the config reader give the wrong line number when the file uses bare CR line endings, or mixes them with LF and CR LF. The reader accepts all three kinds of line end, so the reported line should match for every kind. Users rely on that number to find the bad item.

For_Each_Exchange_Field keeps a running line number. Before each record it counts the '\n' characters between the last counted position and the start of that record. That works for LF and CR LF files. A file that ends lines with CR alone counts no breaks at all, so every error lands on line 1. A mixed file gets a number that is too low. The reader itself treats CR LF, LF and CR as line ends, so the counter has to follow the same rule. Here the rule is: count every '\n', count every '\r', then subtract each "\r\n" pair so that pair counts once.

I'll put this in a small local helper and call it where the count is taken now. One edge case needs a look: a CR LF pair split across two counted spans would count twice. Records start after a line end, so a split like that probably never happens, but I still need to check it. A test should mix CR and CR LF, like "\"Style=2\"\r\"Style=1\"\r\n\"Tooltips=9\"\r", and expect "Line 3: ".